The test helper that builds a packet body (number, payload, CRC) probably sets off spurious warnings from newer compilers about how the byte vector is grown. With warnings treated as errors, this can break the test build. The helper must still produce exactly the same bytes.

Today `body` starts from an empty `Bytes`, pushes back the four little-endian bytes of the packet number, and inserts the payload at the end. It then appends the low and high CRC bytes computed over that buffer. The logic is correct, but this grow-by-append pattern is probably what the compiler's flow analysis flags. Rather than silencing the warning with a pragma or reaching for `reserve`, which likely leaves the same pattern in place, I'll size the vector to 4 plus the payload length up front. The number bytes go in by index and the payload goes in with `std::copy` at offset 4, so the file needs `<algorithm>`. The two CRC push_backs stay as they are.

An empty payload is fine: the copy writes nothing, and the CRC still covers only the four number bytes. The other helper with the same `body` shape should get the identical rewrite. A test should check exact bytes for an empty payload and a non-empty one, including a number that fills all four bytes.